When the program is installed, the user's files no longer sit in the program's folder, and nothing tells them where their invoices and settings now live. The info window should name the folder of the user's files and, when installed, say how to bring an older folder's files there.

Today the info window holds only the browser that shows the page, and main hands the invoice and info windows a single folder from ProgramFolder(). With the program folder split from the user's data folder, the pages and the data can live in different places. The info window is where a user already reads about the program, so it can also name the data folder. I add a label under the browser, exposed through FolderLine(), and give the window a setter that takes the data folder and an installed flag. When installed, the text names the data folder and says to copy the older files there ("kopyalayın"). Otherwise it says the files are in the program's folder ("programın klasöründe") and gives no copy hint.

The path goes into a QLabel that may read markup, so it has to be escaped: a path like <eski> must show as &lt;eski&gt;. The layout changes too. The browser no longer fills the whole window. It keeps the full width, and the label starts on the row right after the browser's bottom. The test should pin down all of this: the label is visible, it contains the path, the copy hint appears only when installed, the path is escaped, and the geometry is as above. The existing test that expects the browser to fill the window probably needs another look. Main must now pass the data folder, the pages folder and the installed flag, and fatura_basimi's links need their own pages folder.